The FASTA filter fuzz target now fails on inputs that start with a UTF-8 byte-order mark. The reader now skips such a mark and reports that it did. The fuzz check's expected result must account for the mark, or every marked input shows up as a false crash.

The fuzz entry point runs filter_fasta on the raw input and compares its output, messages and status with what the model produces for the same input. The reader now takes a leading EF BB BF. It tells "UTF-8 byte-order mark skipped" at line 1, before any other message. The model knows nothing of this, so any input that begins with the mark now disagrees on messages, and probably on output as well.

I'll keep the model untouched. I check for the three mark bytes with compare, feed the model what follows them, and prepend "standard input:1: UTF-8 byte-order mark skipped\n" to the expected messages. Teaching the model about marks would duplicate reader logic. A shared helper for stripping the mark probably exists, but I still need the flag to add the message. Inputs shorter than three bytes, or a partial mark, compare unequal and go to the model whole. A marked input that is otherwise empty still expects the message. I should check that this holds.